Our analysis unit tests each define their own fixed "sample date" at file scope. It is `stamp` in some files and `someDate` in others, always written out as the same seconds value. Two soak-related test files also carry identical copies of a helper that builds report timestamps at a fixed step. This duplication invites drift and makes the suites read inconsistently. I want one shared source for the sample date and the report-timestamp helper, used by every analysis test. In the trigger tests, the local judging helper should say what it judges. Test behaviour should not change.

In the trigger analysis test file, an anonymous namespace defines `stamp` as `Dates::fromSeconds(1'800'000'000)`. A helper `judge` passes the samples, the "Right trigger" label, `ValueSource::processed`, the analog flag and default `Thresholds` to `TriggerAnalysis::result`, with `stamp` as the date. One test asserts that `result.date` equals `stamp`. The touchpad, motion and manual-checklist tests define the same constant under the name `stamp`. Several other analysis tests spell it `someDate`. Two soak-related files each carry a word-for-word `addReports` loop that pushes `from + i * step` until it passes `to + 1e-12`.

Nothing is broken. The problem is that the same fixture is copied and named inconsistently. If one file ever changes its date or its timestamp stepping, the suites quietly stop describing the same scenario. Since the same value already exists under two names, it belongs in one place. I'll put a support header, `support/TestSamples.h`, in a `TestSamples` namespace holding `someDate` and `addReports`. Each test file then pulls the names in with a using-declaration.

I prefer a using-declaration inside the existing anonymous namespace over qualifying every call site. It keeps the test bodies short and leaves the rest of each file alone apart from the `stamp` → `someDate` rename. I'm not giving the header a fixture base class, because these are plain `TEST`s, not `TEST_F`, and turning them into fixtures would touch every test for no gain. The shared `someDate` should keep the 1'800'000'000-second moment the files use now, which I need to confirm when writing the header. No trigger test depends on the exact value, because the one date check compares against the same symbol. `addReports` has to keep its inclusive end and its `1e-12` tolerance exactly, because the soak tests count reports at the boundaries.

While I'm in the trigger file, I'll rename `judge` to `judgePull`. The touchpad helper becomes `judgeTouches` in the same way. The name then says what is being judged, and a reader moving between suites doesn't see several different `judge` helpers that take different sample types. The motion test's `judge` takes two sample vectors, rest and moving, and I'll leave its name as it is. In the trigger file the rename reaches every call site: the no-pull cases, the clean pull, dead-spot and jump cases, the quick pull and held variants, the digital trigger, the headline cases, and the raw-count detail check. Default arguments stay the same, with `analog` defaulting to true, and `false` is still passed explicitly for the digital cases.

The other files need the same include and using line. That covers touchpad, motion, manual checklist, the files that already say `someDate`, and the two soak files whose local `addReports` gives way to the shared one. Per-file helpers such as `ids`, `pull`, `evenPull` and `expectNoPull` stay local because only one suite uses them. The build needs the support directory on the tests' include path, and the header's definitions must not break the one-definition rule when it is included from several translation units. An `inline const` variable and an `inline` function would handle that, so I'll check how the header defines them.

No new test is needed, because this is a refactor. The evidence is that every existing test keeps passing unchanged. In particular, `result.date` should still equal the date passed in, the headlines, verdicts and measure ids for trigger pulls should be identical, and the soak suites' bin counts should be unchanged, since they now depend on the shared `addReports` keeping exactly the inclusive-end behaviour.